The app, its journal settling, and the crash-recovery test helper all build a Linux-specific mover directly. Because of this they cannot pick up a different mover on other platforms. Each should get the mover that fits the platform it runs on, so the same code can work beyond Linux.

Three places hard-code CLinuxMover today. The dialog constructor builds it with std::make_unique. The journal's mover() helper holds it in a function-local static. The moveAndGetKilled test helper does a raw new of it in the child process. Everything downstream already works through IMover: COperationRunner takes an IMover reference. So only the construction sites are tied to Linux. I'll route all three through a single platform header exposing makeMover(), which returns a std::unique_ptr<IMover>. Then the platform choice lives in one place instead of being repeated in three. A type alias was an option, but a factory returning the interface keeps callers ignorant of the concrete type.

In the test helper the mover is leaked on purpose, since the process gets killed. So I'll release() the unique_ptr and keep a raw IMover pointer with the same lifetime. The journal's static becomes a const unique_ptr initialised once. Tests should confirm that settling and the kill-mid-move recovery still behave as before on Linux.